The record of what was typed into the data-entry window is defined inside the analysis layer and filled by walking the window's children by control name. The input side should own this record, and the analysis flow should get the record and the clearance boxes from the form in a typed way.

Today the analysis header declares InputRecord, a holder for field texts keyed by control name, list indexes, and the two same-as-front check values. In the run code, readInputRecord walks Form2's ComboBox and TextBox children and reads Check1 and Check2 by name. After the run, the code writes the twelve measured texts back through clearanceFieldNames() and control<TextBox>. So the analysis layer owns a type that belongs to the window, and the run code depends on control-name strings in two places.

I am moving InputRecord into a common header so that the input side and the analysis side can share it. Form2 then gets a fields() accessor that returns the record and gives each clearance box by WheelPosition and ClearanceKind. The write-back indexes position as i / 3 and kind as i % 3. That mapping has to match the old order of the names exactly, or the texts land in the wrong boxes. A test should check the record contents and the placement of all twelve texts. Other code that includes InputRecord or calls readInputRecord probably needs a look.